The screentext help string is declared `static` at file scope, which is inconsistent with the rest of the codebase's style for file-local definitions. Give this file-local constant internal linkage in the project's preferred form. The text users see from `zeptool screentext` must not change.

Right now `screentext_help` is a file-scope `static const char` array holding the usage text for `zeptool screentext`. The `static` only gives it internal linkage. I'd rather express that with an anonymous namespace, which is the C++ idiom and probably matches how other files in the tool are written. The alternative the code suggests is leaving `static` or applying it to more declarations. But an unnamed namespace reads clearer and can later take types as well as objects.

I only wrap the help array. The enum with `DUMP_SIZE`, `GLYPHS` and the rest stays where it is for now. Reformatting the concatenated literal so its pieces line up under the first string is purely cosmetic. The bytes of the message must stay identical. Nothing else should need touching, since references to `screentext_help` within the file resolve the same way. A check that the usage output is byte-for-byte unchanged is enough.